The uni file streams refuse any narrow name, whether std::string or byte vector, that is not valid UTF-8. A file whose name is, say, the single Latin-1 byte E9 exists on disk, but it cannot be opened or created through these streams. Narrow names should be treated as plain bytes and passed to the system unchanged. Names that cannot be passed exactly, such as empty names or names holding a NUL, should still fail.

Today stream_path_utf8 checks a narrow name by round-tripping it through path_utf8_to_wide, and stream_path_bytes and stream_path_utf16 both go through that function. Any byte sequence that is not UTF-8 therefore fails. On a system where a name is just bytes, that makes such files unreachable. The round trip does more than the stream needs. The standard stream takes the bytes as they are, and the only narrow names it cannot take exactly are the empty one and one holding a NUL, because it reads only up to the first NUL and would open a shorter name. So I rename the function stream_path_string, since it no longer means UTF-8, and make it reject only those two cases. I keep UTF-16 routed through it: an unpaired high surrogate still yields an empty string, which the empty check refuses. The wide form keeps its own conversion. The header comment and declaration need the new wording and name, and both open(const std::string&) overloads call the renamed function.

The tests that expected non-UTF-8 names to fail must go. In their place I want a test that E9 opens through both the string and the byte form. It should append to that same file and stay a separate entry from the UTF-8 C3 A9 name. Failure cases should cover NUL in a byte vector and an unpaired surrogate on ifstream. Reopening an open stream with a bad name should still leave it closed.